Permanently decrypting a folder that holds a file with a key-derivation cost far above this installation's gives no usable outcome. The failure sits among the others and the owner cannot allow the cost. The costly file should stop the run so the caller can ask the owner and retry with the cost allowed.

The session overload of decrypt_item_permanent takes only path, password and session. It forwards to the username/account_key overload without any options, so a signed-in caller cannot pass a kdf_cost_limit of AllowCostly. Inside the folder loop, each container goes through decrypt_in_place. AuthenticationError is rethrown, and any other std::exception is caught and added to failures. That catch includes CostlyKeyDerivationError, which probably derives from std::exception. So the costly-file refusal is folded into the combined report, and the caller cannot tell it apart or answer it. I'll give the session overload a PermanentDecryptOptions parameter defaulting to {} and forward it. I'll also rethrow CostlyKeyDerivationError next to AuthenticationError, and it has to come before the generic catch.

Ending the run early is fine because files decrypted so far are plain and won't be found as containers on the second run. Collecting costly files and asking afterwards would need a second pass anyway, so stopping at once is simpler. The header comment should say that a wrong password and CostlyKeyDerivationError end the run at once. A test should put a costly file in a folder and expect CostlyKeyDerivationError. It should then call again with AllowCostly and check the file matches the original.